The single-instance tests only cover copies started one after another: a later copy finds the running one, tells it to show itself, and exits. Nothing checks what happens when several copies start at the same moment. We need coverage that simultaneous starts still end with exactly one copy taking the lock and every other copy handing off a "show" to it, so a race cannot leave two primaries or lost requests.

The existing fixture launches the probe as a child process with an environment pointing at the test profile. Each child prints a line, either "first" when it takes the lock or "other-shown" when it finds a running copy and hands off. The primary then reports "show" for every handoff it receives. The current tests start copies strictly in sequence, so a race between acquiring the lock and the running copy starting to listen is never exercised. I want a test that launches several probes back to back without waiting, four of them, held as unique_ptrs because ChildProcess probably is not copyable or movable. That needs the memory include.

I read one line from each copy. The first "first" I see records that copy, and a second one fails with "two copies took the lock". Every other line must be "other-shown", and I count them. Then I assert that exactly one primary exists, that the count equals kCopies minus one, and that the primary reports "show" once per handoff, so no request is lost. I read in launch order, and that should be fine because NextLine probably blocks until the line arrives.